The engine host's run-state callbacks take bare integers whose meanings (1, 2, 4, 8, 0) live only in comments. Callers and tests pass magic numbers, which makes mistakes easy and the code hard to read. The setting mark and the run phase should be typed named values.

Today SettingRunState takes an int: 1 when a setting starts or ends, and 2 after a clean run of all the automatic settings. RunState takes an int too: 1 working, 4 a message box opens, 8 aborted or a delete confirmation, 0 the setting's commands are done. The window host forwards these values as WPARAM, and the view stores the setting value in runSelection. This main-window test calls SettingRunState with the literals 1 and 2, which only make sense next to the interface comment. I want scoped enums whose underlying values match the old numbers exactly. Then the messages and runSelection keep their meaning, and the window and view handlers probably need no change, though that still needs a look.

Once the interface signature changes, every override and every caller has to follow. That means the window host, both fake hosts and this test, where the literals become SettingMark::Selected and SettingMark::DoneAutomatically. A fake that records states as ints can cast the enums back, so the existing assertions on 1, 2, 4, 8 and 0 still hold. This test should keep checking that the running row shows 現在実行中!! while the worker reports Selected. After the worker finishes with DoneAutomatically, the results should be stored and Close re-enabled.